The frame-drawing benchmark keeps its own private copy of the "busy battle" scene: the damage numbers, lightning pools, fire storm, missiles and coloured sparkles, each restarted once it ends so every frame draws the same mix. That logic, and the bookkeeping that forgets the held effects between runs, lives only inside this benchmark's field struct. Other frame benchmarks probably want the same battle scene. Without a shared version they would each copy it and drift apart. The wanted outcome is one shared definition of the battle mix, used by this benchmark. Its behaviour stays as it is.

Today Field::FillBattle holds a small keep helper. For each slot in a held array, it restarts the effect through a given start function whenever the slot is null or the effect is no longer active. The arrays are damages, sized kPoolSize, plus bolts (one per lightning pool), storm, missiles (three) and sparkles (three per colour, red to yellow). ForgetBattle nulls them all, and DrawFrames calls it after ClearAll so no stale pointers survive into a fresh fill. After the effects, FillBattle adds 40 balloons.

The need is reuse. This is the only home of the battle mix, and another frame benchmark probably wants exactly the same scene. I will move the held arrays and the restart logic into a shared BusyBattle.h as a CBusyBattle type. It gets a Keep method that takes the effect manager, the centre point, the player sprite set and the missile image, and a Forget method. The Field then holds one battle member. FillBattle becomes battle.Keep(bed.fx, wx + 400, wy + 300, me, Image()) followed by Balloons(40), and DrawFrames calls f.battle.Forget(). <array> is no longer needed here. A free function taking the arrays would also work, but the arrays and the forget step belong together, so a small class keeps them paired.

The ordering matters. ClearAll must still come before Forget and before the fill, because the held pointers refer to effects the manager owns. Keep has to match the old rules exactly: the same offsets, StartDamage at y + 90 with -57, bolts ending at x - 40 * pool, sparkles at x + 10 * c, and restarting only null or inactive slots. If anything drifts, the benchmark measures a different mix and its numbers are no longer comparable with earlier runs. The shared header needs the effect manager and sprite-set types included. I will also check that the header is on this benchmark's include path.

For testing, the benchmark itself is the check. The "active" count it reports for the battle case should stay what it was before, with the damage numbers still filling their pool. It is also worth checking that repeated calls to DrawFrames, which clear and forget each time, keep producing that same count.